Opening a file with Cinvora while it is already running starts a second window that fights the first over the saved list and its conversions. A later start should instead pass its files to the running window and bring that window forward, even if it was minimised. A logout's SIGTERM should end the program cleanly, saving the list without asking anything.

The window already has addFilesAfterRestore, which waits for the list's rebuild and then posts the files through the "addFilesKey" notification, so duplicates of restored rows are recognised. For a later start I only need a thin entry, openFromAnotherStart, that does nothing once the document is shut down, reuses that path, and then calls bringToFront. bringToFront clears the minimised state while keeping the rest of the window state and asking for active, then calls show, raise and activateWindow. On X11, activateWindow is a request to the window manager, so focus is still up to the window manager. main will hand these files in from the session-bus receiver.

For the signal quit, quitWithoutAsking also returns early after shutdown, cancels every conversion, sets _closeApproved so the close path won't prompt, and exits with status 0. The edge case is a quit during restore. The list in memory is then incomplete, and saving it would drop rows, so I skip saveHistoryFile while isRestoring. That needs a new _restoring flag on the document, which probably has to be set and cleared around the restore. Tests should check that a signal during restore leaves the history file untouched, and that a second start adds its files once.